A long message in the studio's modal dialog, such as a Help dialog, can be taller than its panel. Today such a message has no way to scroll. The dialog should scroll a tall message by whole lines, using the wheel and a scroll bar that looks and drags like the inspector's. A message that fits should look as it does now.

Right now the scroll bar geometry exists only inside inspectorScrollThumbRect. It reads inspectorScrollOffset and inspectorScrollMax from the app state. The track is inset by 2 pixels. The thumb has a 28-pixel minimum and fills the usable track when max is 0 or less. The dialog needs the same bar, but with its own offset and max, so I am moving the math out into shared functions in this header. They are paintScrollbar, scrollThumbRect and scrollOffsetForThumbDrag, and each takes track, offset and max as arguments. inspectorScrollThumbRect then just forwards to scrollThumbRect. Copying the math into the dialog would let the two bars drift apart.

The comments need to say that the thumb fills the track when max is below 1. They also need to say that the drag helper does not clamp, so each caller clamps against its own max. The inspector's paint and drag code probably should call these helpers too; that still needs a check. Tests should cover several things. Each dialog shows its message in whole lines. A message that fits draws no grip. The wheel and a thumb drag move the text by whole lines, staying within 0 and max.